Loading the tanks of a job for a schedule costs more than it should. Today it asks the user database for every column of each job tank and then looks each needed field up by name, row by row, even though a schedule reads only a fixed handful of them. Jobs with many tanks make this noticeable wherever schedules are built. The tanks that come back must not change: same order, same values, blank text where a field is null, and every tag column still read. Only the cost of getting them should drop.

Right now scheduleTanks runs a SELECT * on tblJobData for the job, ordered by rowid. It collects the rows as QSqlRecords through cn.rows and hands each one to tankOf. tankOf then looks up TankID, JobID, ModelNo, Qty, the four SOP/SOT limits and one tag field per tagged unit, all by name. So every row pays for every column the table has, a record copy, and a string lookup for each field. A field-name lookup on a record is probably a scan over its fields, and for a schedule nothing else is done per tank, so these small costs are most of the work.

I will name the columns in the query and read them by position. One helper builds the column list in the exact order tankOf reads them: TankID, ModelNo, Qty, SOPMin, SOPMax, SOTMin, SOTMax, then tagField(1) through tagField(kTaggedUnits), then JobID last. That puts the fixed fields at indexes 0 to 6, the tags at 6 + unit, and JobID at 7 + kTaggedUnits. The SQL is built once into a function-local static, since the column list never changes. I walk the QSqlQuery that cn.exec returns with next() instead of collecting a record list, which relies on exec returning the query; that still needs a look. Another option is to keep SELECT * and resolve each column's index once from the query's record. That avoids keeping a list in sync, but it still fetches unused columns, and a fixed list that sits right beside tankOf and is built from the same tagField and kTaggedUnits is easy to keep matched.

The delicate spot is the text fields. platform::textOf gave the text for TankID, JobID and ModelNo. A small textValue now returns an empty QString for a null and toString() otherwise, which is probably what textOf did, but I should check so that a null model number still reads as blank. Qty still goes through unitCount, and the limits and tags stay raw QVariants, so their meaning does not change. Ordering by rowid is kept.

A test should load a job whose tanks have nulls in ModelNo and in some limits, values in several tag columns including the last unit, and rows inserted out of tank-number order. It should then check that every field and the rowid order come back as before, with JobID and the last tag in their right places. An off-by-one in the index arithmetic would show up there first.